Several DeviceInfoUI member functions, such as the destructor and the setModel and setIndexText setters, are written as one-line bodies on the same line as their signature. The rest of the file puts function braces on their own lines. These should be brought into line so the file reads consistently and matches the project's formatting style.

Today the DeviceInfoUI destructor, setModel and setIndexText each put their whole body inside braces on the signature line. Their neighbours, such as setVersion, setManufacturer, setSerial and changeEvent, open the body on a new line. Behaviour is fine; the problem is purely layout. It probably comes from a formatter run with a setting that allowed short functions on a single line. I want each of these to follow the usual pattern: signature, brace on its own line, the single statement indented, then the closing brace. The statements themselves stay exactly as they are: delete ui and the two setText calls.

I'm applying this as a formatting pass rather than changing any logic. The same pass also rewraps long QTest::newRow chains in a test file, so that file changes too. Nothing else needs touching. Because no behaviour changes, no new test is needed. The existing tests, like the setState data rows, should still pass unchanged as a check that the reflow altered nothing.